The saver test suite only builds and runs on POSIX systems. It calls setenv and unsetenv directly, and it hardcodes XDG_CONFIG_HOME as the place where the user's settings are looked up. The suite should also build and pass on Windows, where those calls are missing and user configuration comes from a different variable, so the same checks cover both platforms.

In TheUsersOwnSettingsFileIsReadFirstWhenThereIsOne, the test creates a temporary qvsaver/saver.ini and saves whatever XDG_CONFIG_HOME held before. It points that variable at the temp dir with ::setenv, runs the saver, and then restores or unsets it with ::setenv and ::unsetenv. Two things break this on Windows: those functions are POSIX-only, and the variable name is Linux-specific. Other tests (the SDL video and disk-audio ones) have the same environment calls. So rather than wrapping each call site in #ifdef, I want a shared test support header with SetEnv, UnsetEnv and a kUserConfigVariable constant that resolves to whatever variable the settings code reads on each platform. I still need to check which variable that is on Windows.

The save-and-restore logic keeps its shape. It still copies the old value into a std::string before changing it, because the pointer getenv returns may not stay valid after the change. It still unsets the variable when there was no old value, so the test leaks nothing. The expected colour stays kGreen, since the file sets Index=1.